The document viewers' own toolbars and their Find bar take only some of their texts from the shared command table. The page setup button, Copy, Close, the Find bar buttons, the "Cari Kata :" label, the search box and its hint, and the two search checkboxes each hard-code their captions and help texts in place. So the same Indonesian wording lives in two spots that can quietly drift apart. Every text on these bars should come from the shared table. Copy and the page setup must still keep their bar-specific help texts, which differ from the ribbon's. What users see should not change.

`DocumentBarItem` builds every control of the document viewers' bars. For 1008, 1009, 1010 and 1048 it already reads caption and help from `SharedCommand`. Everything else is literal text in the switch:
- 1032 and 1047 have full help sentences typed out.
- 1602, 1607, 1610 and 1611 are captioned buttons with no help.
- 1700 is a label.
- 1701 is the search box, 200 wide, with the placeholder "Ketik kata yang ingin anda cari...".
- 1702 and 1703 are checkboxes, with 1702 checked by default.

The ids are bare numbers, apart from a local `kFindBox` constant. The shared header already lists some of these commands, so the strings are duplicated and nothing keeps the two copies in step.

Routing everything through `SharedCommand` is not quite enough, because two controls read differently on these bars. Copy (1047) on the bar says "Salin, digunakan untuk ...", while the shared entry says "Salin Teks Terpilih, digunakan untuk ...". The bar's page setup at 1032 has its own help, "...mengatur halaman atau dokumen yang akan dicetak."; 1060 says "...mengatur halaman dokumen.", and 1032 elsewhere is the quick-access "Pengaturan". Keeping literals for just these two would leave the drift problem where it is.

A separate bar-only table would duplicate captions again. So I'll add a bar-help column to `SharedText`, with nullptr meaning "use the normal help". I'll also add a `DocumentBarCommand(id)` accessor next to `MenuCommand`, which resolves that column. The bar-only commands (1032's viewer entry, 1602, 1607, 1610, 1611, 1700–1703) then need rows in the table. For the search box, the entry's help field carries the hint, and `Item::edit` gets that as its placeholder; the table's comment should say so. `captioned` reduces to taking an id. The switch can use the `cmd::` names from commandids.h instead of numbers, which also lets `FindBoxText` and `SetFindBoxText` drop `kFindBox` in favour of `cmd::FindBox`.

Edge cases to keep straight:
- Buttons without help must still give an empty description, not a stray string, so those rows carry nullptr help.
- The label and the checkboxes use only the caption.
- `WholeWord` stays checked by default and `MatchCase` unchecked; comparing the id against `cmd::WholeWord` keeps that.
- The style split must be preserved: buttons are IconAndCaption, while the label, edit and checkboxes are not.
- The header comment for `SharedCommand` should list the new bar entries so readers know where 1032's two meanings live.

The test should walk every id the bar supports and check its kind, caption, description and whether its style is IconAndCaption. It should use the exact strings users see today, so the refactor is proven not to change any visible text. It should also check the search box's width of 200 and its placeholder text, and the default checked state of both checkboxes. Finally, it should assert that `DocumentBarItem(1047).description` differs from `SharedCommand(1047).help`, so the bar-specific override can't silently fall back to the ribbon's wording.